When a translation's soundtrack is matched against the film, the result has cuts where the translation does not jump at all. A tune that plays twice makes the matcher cut away and back again. Neighbouring runs that sit at the same offset get split by a cut between them. A run that only its own points support is kept as if the sound confirmed it. Where the translation's voice runs on past a line into a pause in the film, a gap opens. The segments should change offset only where the translation really jumps, so that the synced result is not chopped up for nothing.

Today `runLines` fits the runs with `fitRuns`, keeps as `held` every run whose `fit.runInliers[r]` is above zero, and asks `cutBetween` for a cut between every pair of consecutive held runs, using the runs' blocks and `fit.offsets`. Three things go wrong. A run's own points always agree with its median, so one inlier proves nothing, and such runs survive. Two held neighbours at practically the same offset still get a cut placed between them, although the translation runs straight on. And a short run at another offset, sitting between two runs that agree with each other, is nearly always repeated sound matching the wrong copy. It is not two real cuts.

I'll stop holding run indices and hold small records instead, each with an offset and its first and last block. A run needs at least `kMinRunInliers` (two) to count. A run whose offset is within `2 * kToleranceSeconds` of the last held one extends that record's `lastBlock` and does not start a new one. A second pass looks at each interior record. If its film span, from its first block's `filmStart` to its last block's `filmEnd`, is under `kRepeatSeconds` (30 s), and the records on either side agree within the same tolerance, the three collapse into the first, and the index steps back to `max(1, k-1)` so a chain of such repeats folds up in turn. The cut loop then works from the records' blocks and offsets, not from `runs[...]` and `fit.offsets`. I'd rather fold at this level than make `fitRuns` reject the outlier runs. The fit sees offsets, not how long a run lasts in film time, and the repeat test needs exactly that span. A run of 30 s or more between two agreeing offsets is left as a genuine insert.

One consequence: if everything folds into one record, `held.size() < 2` now returns `std::nullopt` where before it gave cuts. How the caller treats a single-offset translation still needs a look, so that such a case ends up as a plain one-offset match and is not lost.

The gap cost matters as well. At 0.05 it was only just above the agreement of unrelated sound. With `frameAgreement` now scoring translation sound over silent film at -0.2, a frame where the voice runs past a line is cheaper as gap than kept in a run. So `kGapCost` goes to 0.3, more than that penalty, and such frames stay with the run. The companion change in `placeCut`, taking the middle of tied places, keeps cuts through a shared pause from sliding to one edge. That rests on the silent-silent frames reading 0.

Edge cases to watch. The merge takes the earlier record's offset and drops the later one's, so a merged run's offset is within `2 * kToleranceSeconds` of the kept one, since each is compared with the record's unchanged offset, and I think that is acceptable. The repeat fold only looks at interior records, so a short run at either end stays. The `static_cast<long>` on the erase offsets is fine for these sizes.

Tests should pin down the following. A run with a single inlier is not held. Two adjacent runs at the same offset give one segment, not two. An A–B–A pattern with a B under 30 s gives a single segment at A's offset, while the same pattern with a long B keeps both cuts. A chain A–B–A–C–A folds fully. And where translation speech overhangs a film pause, the cut does not widen the gap into it.